Folding new postings into the shared index can grow bitmap blocks in place, but those blocks are created as const objects. The "am I the only holder" check also does not order against readers who have just released their reference. In-place growth needs to be well-defined and free of data races with concurrent readers.

Today `append_blocks` builds the merged last block with `make_shared<const Block>`. Later, `append_blocks_in_place` sees `blocks.back().use_count() == 1` and writes into that block and into `view->roaring`. Writing to an object that was created const is undefined behaviour, whatever pointer type reaches it. So I create the merged block as a plain `Block` and keep the handle's type as it is. The core index's default base has the same problem when a fold extends it.

The second issue is the `use_count()` check. It is probably only a relaxed read. The last other holder drops its count with a release decrement, so our writes are not yet ordered after that holder's reads. An acquire fence right after the check fixes this by pairing with that release. I chose that over always copying, which would throw away the point of growing in place. When nothing merges, the fence is simply harmless.

`base_exclusive` and the steal decision in `extend_postings` need the same acquire ordering. The stress test should make some folds take the in-place path and others the copying path while readers pin snapshots, ideally run under a race detector.